When a file has no chunk or request saying how to split it, the fit treats it as one cycle and says nothing more. Many such files are really wavetables of frames of a usual size. The fit result should suggest a likely frame size, so callers can offer to split the file, while the file is still fitted as one cycle.

Right now FittedTable carries frameSize, frameCount and frameSizeFrom. QwdFitResult carries the same facts across the module boundary, and FitThroughModule copies them back into FittedTable. A file fitted as one whole cycle reports kWholeFile and nothing else, so a caller cannot tell a single long cycle from an untagged table. I want a proposedFrameSize field. It holds a usual size from 256 to 4096 when the file looks like a table of such frames, and 0 otherwise. It is only a proposal: the fit itself does not change. The fitting side computes the value from the pieces it already reads. The field must also be added to QwdFitResult and copied in FitThroughModule, or module callers always get 0. I put it at the end of QwdFitResult so the existing fields keep their order. The module side has to fill it in as well.

The tests should check that tables with frames of 256 to 4096 samples get their size proposed. They should also check that a two-frame table with frames that differ, a naive saw, a square, noise and plain tones get 0. A file split by a request or by its chunk needs no proposal, so it should report 0 too.